When a model file has a second name (a hard link the user made), a batch run that saves results should keep it as one file: both names should show the new results, and a linked chart-settings file should stay linked too. A failed save must never lose data. If it fails before the file is touched, the file stays as it was and the log says the save failed. If it fails part way through writing, the complete new content must be kept in a file beside the model, and the log must name that file. Separately, a model named on the command line that exists in the working folder should be run and saved there, however the data folder is set. A name that exists only in the data folder should still be found there.

The batch tests in this file run each program for real in a temporary folder and check the log and the saved model. Nothing here covers a model that has more than one name on disk. Nothing covers a save that fails, or how a model name is resolved once a data folder is set. I expect the save path replaces the file by writing a new one and renaming it over the old. That would quietly split a hard link, leaving the second name with the old content. The fix belongs in the save code. This file has to pin down the behaviour users see.

For the link case, I copy the example in as a file with the program's own extension, using a Model helper built from the example's extension, and link a second name to it. Comparing inodes before and after the run, plus a hard-link count of 2, shows the file was written in place rather than replaced. The second name must also contain a results section. The chart-settings file a.SCL, saved by that run, gets the same treatment on a second run. Last, a directory listing through the shared Names helper, hidden entries included, proves no temporary or backup file was left behind.

Failures need a way in from outside the process. The programs read a test hook, PV_TEST_SAVE_FAULT, per core/file_io.h. The children are started through std::system, so they inherit the test's environment. A small RAII ScopedVariable sets the hook with setenv and removes it afterwards, so later runs are not affected. With "before", the run should exit with 1. Both names should keep the same inode, the second name should hold exactly the old bytes, and the log should contain the "Error in saving to file:" line with the full path. The folder listing should also hold nothing but the two names, the log and the two output files.

With "in-place", the hook breaks off writing the real file. The file may now be incomplete, so the message must name where the complete content went. I match that message with a regex, escaping the model path because it contains dots. The kept file must sit in the same folder, and its name must start with "." plus the model name plus ".". It must hold a results section, and its first 200 characters must match the original inputs. The second name must differ from it, which confirms the hook really cut the write short and that the user depends on the kept file.

For the data folder, I cover a config file carrying DAT=sub, /DAT=sub before the model name, and /DAT=sub after it. In each, m exists in the working folder and must be run there, with no copy appearing under sub. The two remaining cases use a name, n, that exists only in sub, and it must still be resolved there. In every case the log goes to the data folder and contains the "Running" line with the resolved path. Each case gets a fresh TempDir and a SCOPED_TRACE so a failure shows which one broke.

Alongside this, RunProgram also needs WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, so that no display leaks in. Names moves into the shared header, where the new help/version tests use it too. Whether the save code, the kept-file naming and the path resolution already match these expectations still needs a careful look while writing them.